The screenshot tool does not capture the Finished page. It saves the wizard at both sizes, the welcome, manifest, component, download and install pages, and the style preview. The last wizard page, which now replaces its "Finished/Testing" placeholder, gets no image. Its look after an install and after an uninstall should be recorded alongside the others, so that changes to it can be reviewed visually.

The screenshot tool's main chains boolean savers: saveWizard, saveManifestPage, saveStylePreview, saveIntroPageStates, saveComponentPageStates, saveDownloadPageStates and saveInstallPageStates. If any of them fails it prints "could not save the screenshots in" with the folder and returns 1. Until now the Finished page was a PlaceholderPage, so there was nothing worth capturing. VexaInstaller::createPage now builds a real FinishedPage, so the page needs shots.

I follow the existing pattern rather than folding this into saveWizard or the install-page saver. That means a separate finishedPageShots header exposing saveFinishedPageStates(dir), included with the other shot headers and appended to the same short-circuit chain, so a failure there is reported the same way. The saver has to produce one state after an install and one after an uninstall. The header comment at the top gains mention of the install page mid-run and the finished page in those two states. How the page learns which operation happened probably needs a look in FinishedPage itself. Running the tool should leave the new PNG files in the folder, and main should return nonzero if they cannot be written.